Cause-and-effect upload in the panel uploader still looks up loop sub-devices and IO modules by calling `Find` and then reading the table's current-record cursor and buffer. Much of the code around it now reads these records directly, without moving the cursor. Keeping the cursor style here means the result depends on hidden table state. It also makes these lookups behave differently from the rest of the code. The device-point and channel paths for cause-and-effect entries should find their sub-device and module without side effects on the tables. The stored references and the choice between input and output disablement must stay exactly as they are now.

Today `storeCEDevicePoint` calls `subs.Find(devices.CurrentRecord(), field 4)` and then takes `subs.CurrentRecord()` as the point number. Later it calls `subs.GetKind()` on the positioned table to choose between `DisLoopOutputs` and `DisLoopInputs`. `storeCEChannel` has the same pattern: `nodes.Modules->Find(...)` followed by `nodes.Modules->CurrentRecord()` as the module passed to `ChannelOf`. Both depend on the cursor that `Find` left behind. Other code in this area reads the sub-device and module tables through explicit record lookups instead: `IndexOf` with `at`, `point`, `ModuleAt`, and `FirstModuleOf`. These two functions are among the few still leaning on the cursor.

For the device point I take the record index from `subs.IndexOf`, which returns a negative value when nothing matches. Only a non-negative index goes to `subs.at`, which yields an optional `SubDeviceRef`. The index becomes the stored point, and the kind is read from the ref. I use the index from `IndexOf` rather than some field on the ref because the stored value has always been the record number. I can hold `subs` as a const reference, since nothing is written. For the channel, `ModuleAt` returns the module record directly as an optional. I keep the short-circuit: when `FindByAddress` fails, the module is nullopt and the function returns false as before. `nodes.CurrentRecord()` is still used for the node, and that is deliberate, since the node lookup is outside this cleanup.

Edge cases: a missing sub-device, or an index that `at` cannot read, must both return false. A negative index must never reach `at`. Tests should check that a disablement effect on an output-kind point goes into `DisLoopOutputs` and an input-kind point goes into `DisLoopInputs`. They should check that the stored value equals the sub-device's record index. They should also check that a channel entry resolves through the right module, and that an unknown node or module address rejects the entry.